The native Windows test driver takes screenshots and counts colours by reading a window's own device context after forcing a redraw. Under a headless display with no window manager (the Xvfb/Wine setup the tests run on), this does not match what is actually displayed. The wizard's pictures, which are decoded through COM, may not appear, and the saved screenshots come out transparent. Picture snapshots and the colour count a control shows should reflect the pixels really on screen, and the saved files should be opaque, so both the tests and the pictures can be trusted.

Right now `PixelsOf` forces a `RedrawWindow` and then copies from the window's own DC: the whole window DC for `Picture` and the client DC for `ColoursShown`. All of that happens inside a single `OnUi` call. It copies what the window's DC produces at that moment, and that can differ from what the display actually shows. On a display without a window manager there is also no frame to capture, so asking for the whole window in `Picture` gets you an area nobody painted. For the wizard's images in particular, the pictures are decoded through COM, and the driver's UI thread never initializes COM. The automation server's real hosts all do. So image controls probably render nothing or a fallback, and `ColoursShown` undercounts.

I want to read the screen itself rather than the window. `ScreenPixels` will take a `Box` in screen coordinates, `GetDC(nullptr)`, and BitBlt from `box.left, box.top`. To get the box I'll add `ShownOnScreen`. On the UI thread it finds the window through a callback, redraws it with `RDW_ERASE` added so backgrounds get painted too, and maps the client rect to screen coordinates with `MapWindowPoints`. If the window is missing it returns an empty `Box`. After that it leaves the UI thread, sleeps 500 ms and calls `Settle()`. The system hands pixels to the display between messages, so capturing inside the same UI callback that did the redraw would race it. Doing the capture in a separate `OnUi` call after the pause gives the message loop time to push the frame out. I considered `PrintWindow` or `WM_PRINT`, but they share the original weakness: they report what the window can paint, not what's shown. Capturing only the client area drops the frame on purpose, because with no window manager nothing draws it anyway.

The screen DC leaves the fourth byte of each pixel at zero, which makes the BMP come out transparent once it's converted to PNG. So `WriteBitmapFile` will take its pixels by value and OR each one with `0xFF000000`. That costs a copy, but it keeps the caller's vector untouched, and `ColoursShown` doesn't need alpha anyway, since it compares colours from the same source.

COM needs `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` in the `Win32Driver` constructor, which runs on the UI thread (the one whose id it records), along with `<objbase.h>`. That mirrors what hosts of the automation server do. I'm not adding a matching `CoUninitialize`. It would need a destructor, and the driver probably lives until the process exits, though that should get a look. The build may also need ole32 linked, depending on how it's set up, which I still need to check.

Edge cases: if `Find` or `Front` returns null, the box is empty. `ColoursShown` then returns 0 when width or height is non-positive, and `Picture` returns when right ≤ left. Another window overlapping the target would now show up in the capture. The tests keep one front window, so that's acceptable, but it's a real behavioural difference. The sampling of the middle half in `ColoursShown` stays exactly as it is.

A test should pin down that `ColoursShown` on the wizard's image control reports more than one colour once COM decoding works, and that a `Picture` written under `KGH_PICTURES` has the client area's dimensions and fully opaque pixels. The extra half-second per capture is the price of a stable result, and it only applies on these two calls.